This file's format-string constants have generic names like "not started", "price" and "bought". When sources are combined into one translation unit for a batched build, they probably collide with same-named constants in other files, and the build fails with redefinition errors. The file should build cleanly in that mode. The badge text, price and bought-count strings on discovery rows must come out exactly as they do today.

The constants live in an anonymous namespace. That gives them internal linkage when each source file is its own translation unit. It does not help once several files are pasted into one unit: every anonymous namespace in that unit is the same namespace, so two files that each define a constant called kPriceFormat clash. badgeText uses the not-started format for rooms in BLRoom::NotStarted. cardRow uses the price and bought formats in its paid branch, through filled with priceString and the formatted boughtUserCount. So any collision breaks the build of this file, even though the values themselves are fine.

I could exclude the file from batched builds, or wrap the constants in a named inner namespace. Excluding it gives up the build speedup and hides the problem. A nested namespace works, but every use would need a qualifier and readers would get a new scope to follow. Giving the clashing names a prefix tied to the discovery view model is the smallest fix, and the names say where they belong. I am renaming only the three that are likely to clash. kPeopleFormat and kFree stay as they are, but I still need to check that no other file defines them under the same names.

The string values and all call sites keep the same behaviour: the same format is filled with the same argument. The check is a build in combined mode with no redefinition errors. A test should also confirm that a not-started badge, a paid row's price and a paid row's bought count still render the same text as before.